The step clock sends at most one Control Change per sequence per block. When a step, or a Smooth grid point, is shorter than the host's block (fast rates, triplets, big buffers of 4096 or 8192 frames), steps are skipped or pile up, and the sequence drifts away from the host. Every step or grid point due inside a block should go out once, in time order, at its own frame, whatever the block size. After a jump far ahead, a fast sequence should be back on the song's grid within one block. Absurd host block lengths must still keep a block's work bounded.

Today the sequencer's per-block entry point is ProcessSequence(index, frames). It returns at most one event and fills CurrentStep with its offset. The header says so directly: the clock turns host time into at most one Control Change per sequence and block. That is fine while a step is longer than a block. But a 1/64 step at 120 bpm and 44.1 kHz is far shorter than an 8192-frame buffer, and a triplet or a Smooth grid is shorter again. Everything due after the first entry waits for later blocks, so the output falls behind the transport and never recovers while the rate stays high.

The fix is to let one block yield several events per sequence. The API splits in two. BeginBlock(frames) records the block length once. ProcessSequence(index) returns the first due event, and ContinueSequence(index) returns each further one until nothing more is due in the block. Callers loop: for event = ProcessSequence; event; event = ContinueSequence. I prefer this to having ProcessSequence fill an array of events. The caller still reads one CurrentStep at a time, the processing thread allocates nothing, and the shape of the existing callers barely changes. Deriving every entry from its song slot also lets me fix the count-in and grid tests against ideal frames.

The live plan has to hold enough for this. TLiveStepList becomes a power-of-two ring of 256 with a mask wrap, sized for one leftover entry, a pass of 2 x 64 and a hold point, since the plan is refilled only when it is down to one entry. Each entry also carries its grid Slot, so a Smooth point's time is Slot x step length and does not accumulate error. The small ring methods move inline into the header. Trigger state becomes an accessor that resets a due time, so note-mode starts and releases are looked at on the next block. The host-side event path probably needs the same care. Offsets from other blocks or negative offsets get clamped into the block, and events in a zero-frame block wait for frames. That part lives elsewhere and has its own test.

Edge cases come next. A block of 1 frame must still give exactly one event per step with no duplicates. Odd sizes like 689 must not round an entry into the wrong block. A jump to ppq 1e8 must not replay the whole skipped history. It should emit one late value at offset 0 and then only the steps truly due in that block, and from the next block on it should sit on the grid. A host reporting sample rate 1.0 turns 8192 frames into 16384 beats. So the number of events per block needs a hard ceiling, kMaxEventsPerBlock, or one block's work has no bound.

For tests, the Run helper switches to the loop and keeps asserting 0 <= Offset < frames for every event. A new case table covers normal, triplet and dotted rates, Smooth on and off, and block sizes from 1 to 8192, each run for about two seconds. It checks that event i lands within one frame of (first + i) x frames-per-point, and, without Smooth, that its step is (first + i) mod 5. A catch-up test after the big jump runs with ForwardPendulum and both Smooth settings. It checks offset 0 for the first event, a total of at most 3 x perBlock + 1, and grid alignment after the first block. A bounded-work test checks at most 2 x kMaxEventsPerBlock events over two absurd blocks, and at least two without Smooth.

The existing JumpForwardCatchesUpOneLateEntryPerBlock stays as it is, and it still has to pass under the new clock. A couple of long initializer and signature lines also get reflowed to the formatter's layout while I'm in the file.